The HTTP server has no limit on how big a request head can be or how many header lines it may carry. It also has no limit on how long a client may take to accept a response. Operators want these three bounds, settable from the command line. A head over a bound should get 431, or 414 if the request line alone is too long. A response the client takes too long to accept should end with the connection being reset.

Options in the serve configuration now carries maxRequestBytes, readTimeoutMs, headerTimeoutMs, requestTimeoutMs, idleTimeoutS and httpThreads. The head is bounded only in time, so a client can send a very large head, or a head with very many fields, inside headerTimeoutMs. On the response side nothing stops a slow reader from keeping a connection thread busy. I'm adding three members next to headerTimeoutMs: maxHeaderBytes with a default of 65536, maxHeaderFields with a default of 100, and responseTimeoutMs with a default of 60000. Each gets a comment in the same style as its neighbours.

Other code has to change to match. parseOptions needs three new flags with bounds: --max-header-bytes from 1024 to 16 MiB, --max-header-fields from 1 to 10000, and --response-timeout-ms from 10 to 3600000. The usage text needs entries for them. HttpConfig needs the same three fields, and the values have to be passed through from Options, which I should check where the two meet. The stream then enforces the limits while it reads the head and while it writes the response. The defaults test should pin the three defaults and check that all three flags parse. The clamp edges of the new flags still need their own check.